When the setup starts an installer, the log records the complete command line. That includes password switches such as /SYSDBAPASSWORD for the database server installer or /PROXYPASSWORD, so their values end up in plain text in a file that gets passed around. The log line should still show the whole command, but with the value of every switch whose name ends in PASSWORD, in any letter case, replaced by asterisks. All other switches and any quotes should stay exactly as they are.

Right now TSetupWizardDlg::RunInstaller writes "Installationsprogramm: " plus InstallProc.CommandLine to FLog exactly as built by InstallerCommandLine, secrets included. I don't want to change the command line the process gets, only what the log shows. So I'm adding a text helper, MaskSecrets, next to SameText and FormatText, and wrapping the log argument in it. Masking inside InstallerCommandLine would mean passing a flag through, and it would mix logging into building the command. Matching on the name ending in PASSWORD, rather than on a fixed list of switches, also covers switches added later. The match should be case-insensitive, so /proxypassword counts.

The test needs to pin down the edge cases. A quoted value is replaced by "***" with its quotes kept, even when it contains blanks. An unclosed quote is masked to the end of the line and comes out as a closed "***". An empty value after = becomes ***. Neighbouring switches like /SYSDBANAME and /COMPONENTS stay untouched. Names that only contain PASSWORD, like /PASSWORDS=a, are not masked, and neither is a bare /PASSWORD without =. A name found after a slash inside a path value, as in /DIR=/srv/PASSWORD=x, is masked too. I accept that over-masking, because a stray *** in the log does less harm than a leaked value.